The lab's spectrum view is built on names that say "spectrum" or "spectra": LabSpectra, PowerSpectrum, SpectrumChart and SpectrumRange. Yet what it measures and plots is a power spectral density in dB per frequency. The names hide that the y-axis is a density, and they blur the line with the code spectra the Codes view shows. Rename these types, functions and headers so they say "density". The chart's behaviour, layout and translated title stay as they are.

At present SpectrumRange walks the frequencies up to twice the spread rate, takes the highest DensityDb over the traces, starts from LabSpectra::FloorDb, and returns a band SpanDb deep below that top. SpectrumChart throws invalid_argument when no segment has been measured. Otherwise it sets the x range from 0 to Highest(s) and the y range from the DbRange plus a legend band. The accumulator's accessors are already named Density and DensityDb, so the class and chart names are the odd ones out. The fix is a pure rename: LabSpectra to LabDensities, PowerSpectrum to PowerDensity, SpectrumChart to DensityChart, SpectrumRange to DensityRange, with the headers moved to match. I keep SpectrumSignal, the "Spectra of <%1%> bits" title key and the "no spectrum measured yet" message unchanged. Renaming those would touch translations and the enum used across the lab, which is a separate decision.

In this chart test only the includes, type and function names change. The assertions stay the same: DensityChart of an empty LabDensities throws; after Run(1000) with 8 chips the x scale spans 0 to 16 and the y span is exactly 70 dB below the range's high. Those checks pin down that the rename changes no behaviour. Elsewhere the web LabSession has to include densitychart.h and labdensities.h and hold a unique_ptr to LabDensities. Its Spectra() accessor keeps its name but returns the new type. The density tests beside the FFT test get renamed suites. Build files probably list the old sources and still need a look.